Worksheets can only be saved as a PDF from the command line. Adults want to print a worksheet straight from the settings screen, or save it from there, with the print dialog or file dialog asking where it goes. The printed pages must be the same as the saved PDF: the heading, every problem in order, the answers when asked for, and page numbers, all within the page. Testing this needs the same page-by-page PDF checks the command-line worksheet test already does. Today those checks are private to that test, so a printing test would have to copy them.

Today this test file defines a local Sheet struct and fills it inside writeSheet. Sheet holds the expected drill::Worksheet, the PDF path, the page count, and the first answer page, which is the first page whose text starts with "こたえ", or 0 when there is none. The same file has expectedLines, which rebuilds what a problem looks like on the page: numerators above the first line, denominators below it, the bar graph's scale, the triangle's choices in two lines, and the answer area's words. It also has expectProblems, expectAnswers, which reads two cropped columns from x 0 and x 296, and expectPageNumbers, which checks the "n / total" footer. All of it lives in an anonymous namespace, so nothing else can use it.

I want a second test that runs qtprints::printWorksheet with a print dialog answered by the test. The printer prints into a PDF file, and the test then checks that file exactly the way the command-line output is checked. If I copied these helpers into that test, the two copies of the layout rules would drift apart the first time the worksheet layout changes. So I move Sheet, the page scan that finds the first answer page, and the three expect functions into a shared pdf-reading support module, next to pdf_reading, under a worksheet_reading header. That module gets a readSheet(expected, pdf) entry point that counts pages and finds the answer page for any PDF, whoever produced it.

After the move, writeSheet here only builds the arguments for numaro3, runs it, checks the exit status, and returns readSheet(drill::makeWorksheet({topic, count, seed, answers}), pdf). The expected worksheet is still built from the same request, so what the tests compare against stays the same. The using declaration for WorksheetProblem goes away, because nothing left in this file uses it. The expect functions keep their names and signatures, so the test bodies further down should compile unchanged; I still need to check that each of them is declared in the header.

The helpers have a few assumptions I must not lose in the move. expectProblems starts one line before a problem's "(n) " line when the problem has fractions, so the numerator line is read first. expectAnswers asserts that an answer page exists, so a sheet made with --no-answers must never be passed to it. The answer columns are cropped in PDF points at y 70 with a height of 700. A printed PDF only gives the same crops if the printer lays the pages out as A4 at the same scale. That is what the new paintWorksheet promises for a full-page A4 printer. For a smaller page it shrinks the content to fit, and then the crops may not match, so the printing test should probably keep to A4 portrait when it checks answer columns.

The printing side also needs the save-file logic in one place. The report commands' askWhere, insideFolder and writeChosen move into a shared saving module, so that saving a worksheet and saving a report both refuse paths directly in the program's folder and both add ".pdf" the same way. The report code then calls askWhereInADialog and saveChosen, with no change in behaviour.

For tests: the existing command-line cases must still pass through readSheet with no loss of checking. The new printing test should cover fractions, bar graphs, triangles, two-line division answers, and a review without answers. It should check that the dialog is asked exactly once, that printWorksheet returns an empty message, and that the printed file passes the same problem, answer and page-number checks.